When the concentrator's MCU stops answering, or the serial device disappears, a HAL call can block or spin indefinitely. The service then hangs silently: it never exits, systemd never notices and never restarts it, and a stop request can wedge in the HAL too. The service should report liveness and status to systemd, and it should end when the worker is stuck in a HAL call, including during shutdown.

Today main() creates the queue and the WorkerThread, starts the worker on the default thread pool, and waits for a termination request. It then enqueues an urgent ACTION_STOP and calls waitForWorker(), logging "Thread is frozen!" when that returns false. Nothing tells systemd the service is alive, ready or stopping. A HAL call that never returns leaves the process up and useless. The worker can now report overdue HAL calls through concentrator().overdueCall() and its phase through status(), so a separate watchdog thread can read both without locks. That thread feeds systemd's watchdog, publishes a status line, and ends the service when a call outlives its deadline. A watchdog inside the worker loop would not help, because the loop itself is what hangs.

I construct a const SystemdNotifier and a ServiceWatchdog over *pWorker. I start the watchdog inside the existing try block, before starting the worker, so the STARTING phase (connect and start, each with a 30 s deadline) is covered. After the termination request I send "STOPPING=1\nSTATUS=shutting down". The edge case is the stop itself: lgw_stop can hang, so the watchdog has to run until waitForWorker() returns, and only then do I stop it. A test should check that a stop hanging past the 10 s deadline ends the process, and that a clean stop joins the watchdog without a false alarm.